The helicopter setup page says "Connected" whenever the serial port is open, even when nothing on that port answers the transmitter's ID queries. That is usually a sign that the wrong port was picked, and the car page and status bar are also getting a warning for this case. The helicopter page should show that warning too. Its port list should always include the port that is actually connected. Closing the helicopter setup or button-mapping dialogs with changes still pending should not throw those changes away without asking. After saving, the toast should name the profile as it was actually stored.

Today `updateTransmissionUi` works out the connection pill from `connected` alone. The level is success or neutral, the text is "Connected" or "Not connected", and the tooltip is the port name when connected. The controller now reports a second state, `isTransmitterSilent()`: the port is open, but nothing answered the ID queries. The car page and the status pills already treat that state as a warning. The helicopter page knows nothing about it, so a user who picked the wrong port sees a green "Connected" and has no clue why the helicopter does not respond.

In the pill I'll check silence before connection. Silent gives `LevelWarning` with "No answer" and a tooltip "Nothing answers on %1" filled in with `serialPortName()`. Otherwise the old connected/not-connected branches stay as they are. Silence probably implies an open port, so checking it first is safe. The pill only redraws when `updateTransmissionUi` runs, and its triggers today are joystick, authorization and armed changes. So I'll also connect `transmitterSilentChanged` to it. Without that, the warning would only appear by luck, when some unrelated signal fires. The combo's enabled state and the connect button's primary state keep depending on `connected`, not on silence. The user should still be able to disconnect and choose another port.

For the port list, `refreshTransmitterPorts` fills the combo through `ostra::PortListSetup`, and I'll set its `connected` field to the serial port name while connected, or an empty string if not. The car page and the onboarding wizard get the same treatment. The port may have been opened somewhere else, such as the guide, the phone or a start-up retry, and it may be a port that appeared after the list was last filled. The shared filler can then keep that port selected and present in the list, so the combo does not show the prompt while the link is live. How `fillPortList` uses `connected` exactly still needs a check.

For the dialogs, `runSetupDialog` and `openButtonMapping` call `exec()` directly. If the user dismisses either dialog, all edits are dropped without a word. I'll route both through `ostra::execSetupDialog` from `unsavededits.h`, passing a lambda that serializes the dialog's current state: `config().toJson()` for the template, and `mappings().toJson()` for button mapping. Comparing JSON snapshots avoids needing an equality operator on each type, and one helper keeps the behaviour the same in every setup dialog instead of each dialog tracking its own dirty flag. The template stays generic because every `Dialog` passed to it already offers `config()`. The accepted/rejected result is compared the same way as before, so the apply paths after accept do not change.

In `saveProfile`, the toast uses the local `name`. That may probably differ from what the store saved, for example if the store normalizes or adjusts the name. After a successful `saveActiveProfile`, I'll read `store->activeProfileName()` so the toast names what is actually on disk.

Tests should cover the following. When the controller is connected but silent, the pill shows "No answer" at warning level, with the port in the tooltip. When silence clears, it flips back to "Connected". A `transmitterSilentChanged` signal on its own is enough to repaint the pill. The port combo lists and selects the connected port even when that port was added after the last fill. Dismissing an edited setup or mapping dialog prompts, while dismissing an unedited one does not. The save toast shows the stored profile name.